Two lines in createApplication run past the project's line-length limit: the one that computes the window scale from the smallest screen scale, and the std::all_of test on the screen factors. They should be rewrapped to fit so the formatter and style checks pass, with no change in behaviour.

Right now windowScale is worked out in one long expression: the smaller of 1.0 and the lowest entry in scales, or 1.0 when scales is empty. Further down, the check that every screen factor equals the global factor has its qFuzzyCompare lambda written inline inside the std::all_of call. When that check holds, global is doubled. Both lines are too long. For windowScale, breaking after the equals sign is enough, since the expression reads fine on a continuation line.

For the all_of condition, I could wrap the arguments across several lines. I would rather name the lambda, as atGlobal, in a const local before the if. That makes the condition short and says what is being tested. The lambda still captures global by value at that point, and global is doubled only after the check, so the result is the same. Nothing else needs to change. Existing scale-factor tests should pass as they are, since no new behaviour needs pinning.